When the language file is missing or ends early, the program refuses to start: it prints "sorry. no language file …", asks for a key and exits with status 1. A user without an installed language file, or with a truncated one, cannot use the program at all, even though English would do. The program should instead run in English, say once where it looked, and keep working. A short file should fill only its gaps with English. A file in a shared folder whose texts expect other arguments than the program passes must not be used for those texts.

Today the batch test pins the refusal. With english.lng removed, a run ends with status 1 and prints the "sorry. no language file" line naming the path, then "can`t run... press a key...". A file holding only a heading and two texts fails the same way, first saying "The language file has no text number 3." The settings tests check this through loadLanguageOrExplain. It returns false for a short or absent file, and when an installed copy finds the file in neither its own folder nor its data folder, it reports the last folder it searched. The cause is plain: the program treats the language file as its only source of texts, so any gap makes it unusable.

I want the English texts built in, with the file laid over them. A missing file then leaves the built-in table as it is. The program prints one note, "No language file "none.lng" was found (looked in …); the program runs in English.", before the first typed command, and the run finishes with status 0. A short file replaces only the texts it has. It reports where it ends using the languageFileEnds text, with the path and the first missing number, and the rest stay English. I considered keeping the refusal and just improving the message, but a translation that is complete except for one text is still useful, and English is always available.

The harder case is a file that is complete but whose texts take other arguments. These texts go through printf-style formatting with the program's arguments. In a shared folder, someone else can plant "Found %s%s%s%s offsets." for offsetsFound, or append "%n" to offsetsKept. Such a text would read arguments the program never passed, or write through one. So each loaded text has to be compared with the placeholders of the built-in text of the same number. Where they differ, the English text stays, and a languageTextReplaced message names the number, the file and a reason such as textWritesMemory for %n. A text that only rewords the English, or matches it exactly, passes.

The batch test should pin all three cases. With no file, the note appears once at the very start of the output and "print 2" still shows "long: 2 == 0x00000002". A three-line file reports the end at text 3, and "search 1 7" on a small save still says two offsets were found. In a full copy of lang/english.lng carrying both planted texts, search and narrowing print the English results, and both replacements are reported. The fuzz target should also load arbitrary bytes as the program's language file. It then checks that the table has as many texts as the built-in one and that every text differing from English takes the same arguments. Afterwards it restores the built-in texts by loading a name that does not exist.

Other code has to follow. The loadLanguageOrExplain tests in the settings suite no longer describe the behaviour and should go, and that file's header comment should drop the mention of the language file check. Tests that reload lang/english.lng after themselves probably need a look too. Whatever replaces the old loader should keep searching the user's folder before the installed data folder. The note should still list every folder it looked in.